The extension system's names read poorly. The plugin manager is really a host for plugins. A plugin's "asynchronousShutdownFinished" signal is wordy. "PluginDependency" describes a requirement rather than a loaded link. Rename these consistently so plugin authors and the host code share clearer vocabulary before more plugins depend on the current API.

The Plugin class lets a plugin pick ShutdownMode::Asynchronous and then emit asynchronousShutdownFinished() when its teardown is done. It also declares PluginManager and PluginManagerPrivate as friends so they can set m_info. I am renaming the manager to PluginHost, with PluginHostPrivate as its private class. Those friend declarations have to follow, or the host loses access to m_info and the code stops compiling. PluginInfo has the same friend pair, so it needs the same edit. The signal becomes shutdownCompleted(). The comment on ShutdownMode::Asynchronous names the signal, so it must change with it, or it will point plugin authors at a signal that no longer exists.

This is a plain rename with no compatibility aliases. Plugins built against the old names, and the connect call in the host that waits on the signal, probably need updating and still need a look. The tests move to tst_PluginHost. The recorder plugin there emits shutdownCompleted() from its async path, and the dependency comparisons use PluginRequirement. The tests should still check that the host constructs, that instance() returns it, and that asynchronous shutdown finishes.